The screen tests for the statement screens and the ledger screens each carry their own private copies of the same helpers. These cover finding a named widget, reading a label, clicking a button, showing the screen, reading a grid column as displayed, flattening a workbook sheet into rows, and driving the Excel export through the scripted UI. The copies have already begun to drift apart; for example, the two column lookups differ. Any fix or new report-screen test means editing several files. The two suites should drive their screens through one shared set of helpers.

Both test files open with an anonymous namespace that redefines the same things. A templated find looks up a child widget by object name and warns when it is missing. labelText returns a label's text, or "<missing>" if there is no label. click mouse-clicks a named QPushButton. open shows and activates a screen and then waits for it to become active. shown lists a grid column's displayed values row by row. sheetRows flattens a WorkbookSheet from a given row into "a|b|c" lines. Each test class also has an exportedFile member function. It queues a yes answer on m_ui, clicks SpeedButtonExcel, checks that the last question asked was "엑셀로 자료를 보내시겠습니까?", and returns the newly opened path only if exactly one file was opened.

The copies are not identical. The statement file resolves a column through a columnOf helper that returns the first match. The ledger file inlines the loop, and because it never breaks, it keeps the last match. Both fall back to -1 when the field is absent. This drift is the cost of duplication, and it is why I want a single header, ReportScreenDriver.h, with the helpers in a reportdriver namespace. Both test files then include it and add a using-directive, so call sites like click(s.get(), "BitBtnSearch") keep compiling without edits.

exportedFile is the one helper that depends on fixture state, namely the ScriptedUi's answers, questions and opened lists. I could give the suites a shared base class that owns m_ui. But they already have different fixtures and different screen<Screen>() templates, so a base class would tie them together more than needed. I'll make it a free function that takes the ScriptedUi by reference. The call sites change to exportedFile(*m_ui, s.get()), and the private member declarations and definitions go away in both classes. The body stays the same: record the opened count, push true, click, compare the last question, and return the last opened path only when the count grew by exactly one.

Edge cases matter in the shared version. find has to keep warning rather than failing silently, and click will pass a null widget to QTest::mouseClick when the name is wrong, just as before. For shown, I'll keep the first-match columnOf. Duplicate field names in a grid are probably rare, but the statement tests already rely on that form. I should confirm that no ledger grid repeats a field whose assertions would flip under first-match. questions.value(size-1) on an empty list yields an empty string, so the comparison fails cleanly and returns an empty path. insuranceExport does not depend on that when nothing is listed yet, since it clicks SpeedButtonExcel directly rather than through exportedFile.

Other things to handle: the header needs the Qt test, DataGrid and WorkbookSheet includes that the test files used. The build has to list the header or put its directory on the include path for both test targets. The helpers must be inline or templated to avoid multiple-definition errors if more tests include the header later. Helpers that stay local, such as today() and day(), remain in each file's anonymous namespace.

For testing, the existing suites are the check. expenditureExport, insuranceExport, cashBookExport and keyedLedgerExport still have to get a non-empty path and open it with WorkbookReader. The insurance test still has to confirm that clicking Excel before any search asks no question. Every assertion built on shown, labelText and sheetRows should pass unchanged in both suites, which shows the shared helpers behave as the local copies did.